When a text with a very long line is shown in pieces, the line-number margin and the rebuilt text can go wrong after an edit or an undo that joins two blocks. Piece breaks get taken for real line feeds, or the other way round. That breaks the numbering, what gets saved and searches that run across pieces. Line numbers and the text read back should stay right through every edit and undo.

Right now, when the text is shown in pieces, each block's user state records whether it starts a line (holding the line's number) or continues the block before it (continuationState). The margin and joinedText both read that state, and lineCount holds the last line's number. The trouble is that when an edit or an undo joins two blocks, QTextDocument keeps the state of only one of them. After that, a real line feed can read as a piece break, or a piece break as a line feed. I can't rebuild the marks from the text, because a piece break is the same '\n' as a real line feed.

So I'll keep the marks outside the blocks. I'll store pieceBreakPositions, the document positions of the breaks in order, which inPiecesOf reports as it builds the shown text. A new followPieceBreaks will move them through each EditRun using a movedCharacters on EditRun. It has to treat each break as a character: text put in at its place goes before it, and a break the edit takes out drops from the list. Mixed-order runs have to be taken one edit at a time. I still need to check that undo and redo pass through the same path.

lineNumber(block) then gives the block's line number from the breaks that stand before it, or 0 for a continuation. joinedText walks the breaks beside the blocks instead of reading states, and numberLines goes away. loadText takes the line count so the margin is sized for lines, not pieces. setDocumentText clears the breaks before loading, and widens the margin again once the breaks are set.

Tests should cover a replace that removes or spans a break, followed by undo. After each, they should check the margin numbers and that joinedText round-trips the original text.